When a host calls back into the engine's API from inside another API call, for example from a bound JavaScript function or a notification, a nested call that shuts the engine down or destroys a view should not pull state out from under the outer call. That work should happen once the outermost call returns, and unhandled messages should still wake the host's event loop.

Today `Guard` runs the body and then calls `Engine::Get().SignalIfUnhandled()` directly. It has no idea whether the call is nested inside another entry point. I plan to give every guarded entry point an RAII `ApiCall` that calls `EnterApi` on construction and `LeaveApi` on destruction. Only the outermost leave does the deferred shutdown, view destruction and signalling, so the direct `SignalIfUnhandled` call comes out of both `Guard` overloads. Because the destructor runs even when the body throws, the counter stays balanced when `Guard` returns its fallback.

This file holds the X-macro list of engine functions the wrapper binds. The set of names stays the same, from `wkeStopLoading` through `jsToTempStringW` and onward. Only the layout changes: `wkeStopLoading` gets its own line and the following entries reflow, probably from reformatting. It is worth checking that no name is dropped or duplicated in the reflow. A test should nest a destroy or shutdown call inside a bound function and check that it takes effect only after the outer call returns.